The copy benchmark in measureFileCopy does not match the project's formatting style. The comment after the warm-up cp call has extra spaces before it, and the lambdas in the table of copy ways are laid out unevenly. It should be formatted the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later edits stay clean.

The code already works. It warms the page cache with one cp run, then walks a table of named copy routines (backup.2k, backup.64k, backup.qfile, backup.ref) each repetition. The trailing comment after the warm-up call sits several spaces away instead of the single space the formatter uses. The qfile entry keeps its lambda on the same line as the name, which the formatter probably rejects. The ref entry is a one-line lambda while its neighbour is broken across lines. I reformat rather than restructure. I put the name and the lambda on separate lines for both of those entries and close up the comment spacing. The 2k and 64k entries stay one-liners.

Nothing semantic moves. The captures stay by reference, the QFile::copy failure still throws the same runtime_error, and timedProcess gets the same arguments. No test needs to change. The check is simply that the formatter reports the file as clean and that the benchmark output is unchanged.